In the global lookup dialog, numeric columns with decimals should appear with the library's own regional decimal separator (a comma), not whatever the process-wide locale says. A user who types a value exactly as the grid shows it, such as "5,102", should find that row. This should hold for "=" with identical matching, for "Contendo" with a partial value like ",102", and for "Iniciado" with a prefix like "5,4". It matters because codes such as CFOP are decimals, and users copy what they see on screen.

Today QueryModel::text swaps the period in a numeric value for QLocale().decimalPoint(). That is the process default locale, not the regional settings the library keeps for itself. Where the default locale is not the library's, the grid probably shows "5.102" while the rest of the library formats with a comma. A typed "5,102" then matches nothing in what the user saw. I will take the separator from i18n::locale() so the grid always agrees with the library's settings. The contabilização inconsistency form has the same mix-up in its "Total:" footer count, so it moves to i18n::locale() too. It also swaps its forms::DBGrid for a plain QTableView, because it is a read-only list and Enter should leave it rather than walk its columns.

The search side has to accept the same text. A numeric column is compared in SQL against the database's period form, so the comma the user types probably has to become a period before the filter is built. I still need to check how the search path handles numbers under each operator. Equality with Identico, "Contendo" with a leading comma, and "Iniciado" with a partial decimal may each take a different route, and that is where this will break.

The test builds a small numeric(5,3) table and pins two things for each case and one across all of them. The first cell displays as "5,102". Each operator and typed value returns exactly the expected names: one row for "=", two for ",102", one for "5,4". And the dialog reports no messages, so a bad conversion cannot fall through as a silent SQL error.